Every sheet and the content view keep their signal hookups alive by hand. They store each connection and disconnect the list in their destructors. This is repetitive, and if one hookup is missed, a callback can run on a destroyed widget. Subscriptions should end on their own when the owning widget goes away.

Right now IdentityListSheet pushes two connections into connections_ and disconnects them in its destructor. One goes to model_.signalChanged and one to the store's signalDidChange, which filters on profiles, groups and selectedID. The other sheets do the same, through either a vector or a single storeChanged_ member. The widgets are probably already sigc::trackable through Gtk, so I can wrap each lambda in sigc::track_obj with *this. sigc then drops the slot when the widget is destroyed. That lets the destructor become defaulted, and the connections_ member can be deleted from the header. Keeping the vector and tracking as well would be redundant.

The lambdas capture raw this, so tracking is what keeps them from firing after destruction. The filter conditions and the initial refreshNow() stay as they are. The sibling sheets and ContentView change the same way. connectStoreChanged probably needs to take an owner instead of returning a connection. A test should destroy a sheet, then emit signalDidChange and signalChanged, and check that nothing runs.